When the user quits while some changes have not yet reached Drive, the app waits briefly and then exits silently, even if Drive is unreachable. Those changes are lost without warning. Quitting should ask the user instead: wait until the changes are sent, quit anyway, or cancel. The dialog should open over the main window.

Today the app wires the quit action to requestQuit, and the delegate's quit flow sends cached actions with a time-out. If the time-out passes, the program ends and anything unsent is dropped. The delegate is getting the ability to ask first. Once Drive is out of reach or flushTimeoutMs passes, it emits quitQuestionNeeded with the pending count, but only if a view has said it asks. Otherwise it ends the program as before. So this object has to opt in with setAsksBeforeQuitting(true) and answer the signal. I show a QuitPendingChangesDialog parented to m_window, built with the delegate and the count. I raise and activate it so it comes to the front even when the window is behind others.

I keep the dialog non-modal with show(), since the delegate keeps polling and emitting pendingChangesChanged while the question is up. The dialog probably owns its own lifetime and closes on quitQuestionEnded, which still needs a look. The dialog also talks back through answerQuitQuestion. A test should pin down that the signal produces exactly one dialog per question. It should also check that Cancel leaves the app running and that a second quit request during the flow is ignored.